Saving a map onto a symbolic link replaces the link with a plain file instead of writing to the file it points to. Saving onto something that must not be replaced also goes wrong: a device such as /dev/null, a folder, a link that loops, or the map's own tile sheet. Saves should follow links, resolving relative ones from the link's own folder. Every other case should be refused with a clear reason in the save log, leaving the old file untouched.

Today a save goes through write_file_atomically, which writes a temporary file beside the path and renames it over the path. A rename replaces the link itself, so the real file is never updated and the link is lost. Nothing checks what sits at the target either. A link to /dev/null or to the tile sheet would probably be swapped for a regular file. I could open the target and truncate it, which follows links for free, but then a failed save no longer leaves the old file whole. So I resolve the link chain first, reading each relative target against the link's folder, and keep the temporary-file-and-rename scheme on the resolved file. A loop ends with the system's "Too many levels of symbolic links" reason. A device and a folder get their own wording.

The sheet and any other file the process has read need to be refused. So reads have to be remembered as inputs, and the compare should be by file identity, so a hard link is caught too. The header loses the old write functions in favour of that input list. The output writing probably moves elsewhere, with the CLI paths sharing it. The CLI test helper now has to write its fixtures plainly. The map test should pin down several things: writing through a link leaves it a link, each refusal logs exactly "can not write" with its reason between the begin and aborted lines, /dev/null and the sheet are unchanged, and the folder holds seven entries, with no temporary left behind.